Indexing code across the project, tests included, is cluttered with `static_cast<std::size_t>` around int subscripts into vectors and arrays. This makes simple loops hard to read. The casts should go where they add nothing, so subscripts read plainly and behaviour stays the same.

In this test file two subscripts carry the cast. The `board` lambda in SheetDrawsEveryLevelOfASourceOrALevelFile reads `px[y * w + x]`. `walledLevel` picks `top[r]`. In both, the index is an int that a loop keeps non-negative, and for `top` it is also already checked against `top.size()`. The cast only quiets a sign-conversion warning. The same cleanup goes through the renderer, the push-graph code, the search constructor and `Font::glyph`, so the test should match that style and not keep the casts alone. I'll leave the comparison `r < static_cast<int>(top.size())` as it is, since that cast stops a signed/unsigned comparison and is not a subscript.

If a sign-conversion warning is treated as an error, dropping these casts would break the build, so the warning flags probably need a look. The risk sits in negative values: every index here comes from loops starting at 0 or offsets 8 and up, so none can go negative. No new test is needed. The existing ones should still pass unchanged, which shows that behaviour is the same.